When a user types into a table cell and then clicks a column header, or the table is read again, or the window is closed, the text still sitting in the open cell editor is lost. It should be stored instead. Also, after Tab moves to the next cell, a table refresh should not silently close that untouched editor.

TableViewer::refresh() rebuilds the model with a reset, keeps the selection and current cell, and does nothing about a cell editor that is open. The reset drops the editor, and whatever was typed never reaches setModelData. The same happens at shutdown. There the window closes the database, and an edit still in progress is never written. I want one public entry point on the viewer that commits an open editor holding a change and then closes it. The table has no persistent editors, so indexWidget at the current index is the editor. MainWindow::shutDown calls this for every tab before the database goes away.

To tell "holds a change" from "just opened" I need the delegate to remember the value it started from. So CellEditorDelegate gets isChanged, which compares that stored start value with the editor's current value. An editor the user has not touched, such as the next cell after Tab, is not committed. Instead refresh opens it again at the restored current cell. Committing an untouched editor would just send an unchanged value to the modifier for no reason. A test should type into a cell without pressing Enter, then click a header, and check that the value is stored.